Reading plain text from another program's clipboard fails when that program names its UTF-8 text with the charset in a different letter case, such as "text/plain;charset=UTF-8". Charset names are case-insensitive, so that text should be found and pasted like any other plain text.

In ClipboardPasteboard::bytes, a request for "text/plain" checks the offered types. If plain "text/plain" is not there, it falls back to the exact string "text/plain;charset=utf-8" using a case-sensitive QStringList::contains. An owner that lists "text/plain;charset=UTF-8" never matches, so the read keeps asking for "text/plain", which the owner does not offer. Only one name is read, and it has to be the one the owner actually offered. So a case-insensitive contains that then reads the lowercase literal is not enough: I find the offered entry itself with std::find_if and Qt::CaseInsensitive, and read *utf8. The exact "text/plain" still wins when it is offered.

The X11 selection reader has the same exact-name comparison against TARGETS and needs to match case-insensitively too. It should also accept an answer typed as the capitalised name asked for, as text. A pasteboard test row should pin this down: an owner that offers only "text/plain;charset=UTF-8" and floods, whose text must still come through complete.